When the patient counter has handed out its last key, choosing "Neuen Patient anlegen" should not wrap around or fail obscurely. It should show one German error message saying the keys are exhausted and open no patient window. The existing patients and the counter must stay untouched, so that no new row ever collides with an old one.

The test file already drives NewPatient through PatientWindowsTest, with a message recorder and direct access to the database's generators. Elsewhere in the project, key handing is being routed through a shared keys module. The exchange merge now asks for NextKey and KeysLeft and throws a German KeysExhaustedReason. The schema's counters also learn which columns reference them. NewPatient probably still needs a look, to confirm it takes its key through that same path and returns kCancelled on exhaustion instead of opening the window. What I want pinned down is the user-facing side of that.

The test adds one patient so the table isn't empty. It sets PATIENT_COUNTER to kLargestKey, commits, and calls NewPatient. It then checks four things: the call returns kCancelled, exactly one message is recorded, that message is an Error, and its text equals KeysExhaustedText for kPatientCounter, so the wording comes from one place and doesn't drift. The patient window stays hidden. Finally, the PATIENTEN count and the generator value are both unchanged, which proves the refusal happens before any row is inserted or the counter moves.